Integrating a short integrand with the batched "rows" path of simpson is slower than it should be. The loop polls the keyboard for the stop key after every pair of samples, and for a cheap integrand that poll costs more than the step itself. Key polling should cost much less on this path, and pressing S must still stop the integration promptly.

In the rows path of simpson, f's samples are taken a row at a time, up to kRowSteps ahead, into xs and fs. An inner loop then folds each Simpson step into sum. Inside that inner loop it calls loop.Poll() on every step. On kStopKey it sets the variable to x0, puts the partial sum in out and returns kStopKey. For a trivial integrand the poll outweighs the arithmetic, so the poll rate is the cost. I will move the poll out of the inner loop and call it once per row, after `first += count`. A row's samples take only microseconds, so S still responds at once.

When the poll moves to the end of a row, the variable already holds the row's last sample, xs at the row's end. That is the same point where the step-by-step rule would stop, so the SetParam(v, x0) call before returning can go. I should check that f's evaluation really leaves the parameter at the last sample taken. I will also rewrite the header comment: it says the samples run ahead of "the sums, the key polls and the budget", and should now say the pass polls once per row. I will keep the other poll-free paths as they are. A test should press S partway through a rows integration and check that it returns kStopKey, that the partial out value matches the finished rows, and that the variable ends on the last sample of the last finished row.